The players menu with a very long list still handles every pointer move, press and release by visiting every player line, so each event costs time in proportion to the list's length. Reading a player list is also only fast for ordinary names: names crafted to share one hash could make each look-up compare against every name before it. Both are being fixed elsewhere, and this benchmark file should show the results. Pointer events should cost the same at 1 player and at 100,000, and reading a list of colliding names should grow about as n log n.

This benchmark file now measures two things: a menu frame with one player and with 100,000, compared with pixman making the same drawing calls; and the 100,000-player list read at start-up, compared with expat. Nothing here measures the menu's pointer handling, and nothing measures a hostile list. Until now ProfilesMenu::MouseMove, HandleClick and MouseUpAt looped over all of mButtons, so one event cost a pass over 100,000 lines. The menu is moving to ButtonsForPointer, which finds the lines under the pointer's row by halving in LinesAt and also touches the lines it keeps lit. The name look-ups are moving to a form that costs a logarithm per player even when every key hashes the same. Each change needs a benchmark that would catch a regression.

For pointer input I want BM_MenuInput at 1 and kManyPlayers, timed alone with Bench::Alone, one event per iteration. A single event type on its own would miss the lit-line bookkeeping. So I cycle through the round a player actually makes: move onto a line, press it, release it, and move off it into the gap below. That gap is at mY + mHeight + 5, so the line has to drop its hover, which is exactly the work that could hide an O(n) sweep. I target the second line when there is more than one player, and the only line otherwise. The x offset of 100 and y offset of 15 put the pointer inside the line's box. Pressing a line selects it. Because HandleClick can close the menu when the point is outside, I check after the run that mState is still MENU_SHOWN and skip with an error if it is not. Otherwise a closed menu would quietly time a no-op.

For colliding names I want BM_CollidingListRead at 1000, 10000 and kManyPlayers. With three points the growth can be read as n log n instead of n squared. The names come from CollidingNames::Make with 17 stages, which is the same helper the new PlayerEntries test uses at 12 stages. Seventeen stages probably give enough names for the largest size. Each read has to return PlayerListRead::Read and keep every player. If any name is merged or the read fails, the run aborts, because a timing for a list that lost names would be meaningless.

To write such a file I need ListFile to take a name generator rather than always calling PlayerName. I keep the one-argument constructor and have it delegate with PlayerName, so the existing figures build the same way. The header's cur attribute is a fixed "Tess" today. A colliding list would name a current player who is not in it, so I derive cur from name(0) instead. For the existing figures this is only unchanged if PlayerName(0) is "Tess". That still needs a look, together with anything that depends on which player is current.

The includes pick up ImageButton for mX, mY and mHeight, and the CollidingNames test helper. The file's opening comment needs updating to describe the new measurements and what each should show.

Correctness belongs to the tests, not to these benchmarks. The menu input test checks, after random moves, presses, drags and releases over 40 lines, that every line ends in the state that applying the button rules to every line would give. The PlayerEntries test checks that shared-hash names stay distinct regardless of letter case. These benchmarks only pin down the costs: a flat cost per event across list sizes, and n log n growth for the hostile read.